When another copy of the program holds the database lock, every statement on the GUI thread waits for it separately. A single command that runs many statements can therefore leave the window frozen many times longer than the intended lock wait. One user action should wait no longer than that limit in total.

Today each connection gets sqlite3_busy_timeout with kBusyTimeoutMs, in CardDatabase::Open, in CheckIntegrity's read-only checker, and when ExecuteSqlWithoutWaiting restores the timeout. The timeout applies per statement. A command that issues a run of statements against a file someone else is writing can stack those waits end to end while the GUI thread is blocked. I want the wait to be a budget that one command draws down. The budget should refill only when the GUI thread goes idle, because idling marks the end of a command from the user's point of view.

So I'm moving the waiting into a LockWait helper, with WaitForLocks(db) replacing the fixed timeout calls, and dropping kBusyTimeoutMs. DorvaneApp owns a LockWaitBudget, created first thing in OnInit and reset in OnExit. A wxEVT_IDLE handler renews it and skips the event so other idle handlers still run. The budget is created before anything can open the store and released after the instance server and lock.

A test should show two busy statements in one command sharing the budget rather than each waiting in full. It should also show the budget restored after an idle.